The rule for whether a sales filter applies to a period item is written twice, once when building the WHERE condition and once in the history list when choosing day ordering. If one copy changes and the other does not, the day ordering can disagree with the filter that actually ran. There should be one shared answer that both places read.

Today salesListCondition computes "filter.on && !(period == Period::All && kind == SalesKind::Sim)" inline, so "显示全部" keeps the accessory filter and drops the SIM-card one. SalesHistoryList::runPeriod repeats the same expression to decide what to pass to m_setup.orderByDay. I want the rule declared once in the header next to salesFilterColumns, as salesFilterApplies(kind, period, filter), and used from both places. I also move the "显示全部" remark from the salesListCondition comment onto the new declaration. A plain helper that both call is simpler than having salesListCondition report back whether it filtered, and runPeriod only needs the yes-or-no.

In runPeriod I keep the fallback to true when orderByDay is unset. The form "!orderByDay || orderByDay(...)" still only calls the callback when it is set. A test should cover all four kind and period cases with the filter on, plus the filter off. The key case is Sim with Period::All, which must return false. Accessory with Period::All must return true.